When `folivo-cli save` encrypts with an owner password, the output is AES-256, which needs a newer PDF version. If the user explicitly asked for an older version, that request is quietly overridden. The user should be told which version is actually written, and why.

Inside RunSave, the branch taken when encryptOwner is set fills in protection: the user and owner passwords, plus the denied permissions taken from the deny option. As far as I can tell, the file is then written at whatever version the encryption demands. If options.versionItem named an older one, that request is dropped without a word. WrittenVersionItem(document.versionItem, true) probably resolves the version that will really be written when encryption is on. I still need to check that it raises the version for AES-256 and returns an index that is valid for VersionTexts.

I'll warn only when options.versionItem >= 0, meaning the user actually chose a version, and only when the result differs from that choice. A default the program picked needs no note, because the user never asked for it. The message goes to stderr and saving continues, so this is a warning and not an error. A test should cover three cases: asking for an old version with encryption prints the German note naming the written version; asking for a version that already fits prints nothing; and giving no version prints nothing.